When a control's own subroutine file is imported (a file that opens with `o<sub> sub` and closes with `o<sub> endsub`), the reader warns that the G-code may be cut short ("může být useknutý"). That warning is wrong here. Such a file should count as properly ended, the same as a program ending with M2, M30 or a closing "%".

Today ReadNcText sets Ended from three conditions: rd.EndCode >= 0 (M2/M30), `closed` (a "%" after content), or no content at all. A subroutine file has none of these, because its end is the O-word line carrying ENDSUB. The reader still refuses that line as an unperformed o-word, with the error "Řízení programu (o-slovo) neprovedeno: O<SUB> ENDSUB". As a result, Ended comes out false and the cut-short warning appears.

I will track a flag that I reset on every non-empty prepared line other than a "%". It is true only when the prepared line starts with 'O' and contains "ENDSUB". Because it is reset each time, only the last meaningful line counts, so an ENDSUB in the middle of the file followed by more code does not end it.

I am not treating the O-word as an end code in the word reader. That would change how the line is refused and what NotRead counts. The o-word error should stay as it is.

The header comment on Ended needs updating to mention subroutine files. The test should pin down that a sub/endsub file gives Ended true, no cut warning, the same geometry, and the existing o-word error text.